A drive list can be stale by the time a flash run starts. Drives may have been swapped or renumbered, or a node may now lead to a different device or to none at all. Today the run only checks the identity the drive gave when it was listed, so it could flash whatever now sits behind the node. Before flashing, the run should confirm that the node still leads to the device that was opened. If it does not, it should refuse with a clear message.

The Linux platform keeps a SysfsDrive for each open handle, and DriveOf returns that record. Nothing asks the system which device a node's kernel name points to now. I am adding DeviceBehind to the Linux platform. It looks up the drive, then resolves the class link: scsi_generic/<name>/device when there is a generic name, and block/<name>/device otherwise. It does this fresh on every call, so the answer follows the name to whatever device holds it at the moment. When the link cannot be resolved, I return a "(none: …)" text that no real device path matches, so a vanished device never compares equal to the opened one. A handle that is not ours gives an empty NodeDevice. The udev serial is read only when the sysfs root is the real /sys, because the fake test trees have no udev. I chose to resolve the link rather than cache the device path at open time, since a cached path is exactly what goes stale.

The test has to pin down several things. Each handle resolves to the canonical path of its own device. Repeated calls on an unchanged tree give equal results. Repointing sg0's device link at another device makes the answer differ, and so does removing the link. An unknown handle such as 12345 yields NodeDevice{}. The flash run's new stale-drive check depends on this behaviour, so it needs its own coverage here.